Writing the XML VAT return file (XMLAangifteSchrijven) uses its own temp-file-then-rename routine. Unlike the export path, it never forces the data to disk before the file gets its final name. It should match the project's other atomic writes, so that a crash never leaves a short or partial return file under the real name.

Right now XMLAangifteSchrijven writes to a QFile opened on TijdelijkeNaamNaast(bestand). It calls write and flush, closes the file, then calls VervangBestand to rename it over the target. On any failure it removes the temp file by hand. flush only empties Qt's buffer. Nothing syncs the data to disk before the rename, so after a crash the new name could point at incomplete contents. The cleanup is also manual and easy to get wrong.

The export, mandate-list and repair paths are moving to VeiligBestand and TijdelijkBestand. VeiligBestand opens on the target path, and commit does the flush, sync and replace in one call. I use that here rather than adding an fsync next to the existing code. The error text still comes from uit.errorString(), so the log message keeps its format. It is probably worth checking that VeiligBestand drops its temp file when commit never runs. A test should confirm that a failed write leaves any existing return file untouched and leaves no stray temp file in the folder.